Both the trade document window and the order window propose a new line's price in the same way, from the party's price history at the document's rate, and each builds its caption-plus-field rows by hand. The logic should live in one shared place so the two windows cannot drift apart.

Today TradeDocumentWindow::enterProduct and OrderWindow::enterProduct each do the same three steps. They take the party from stock_ip, call quelt::readHistoryPrice for kind().word and the item number, then call quelt::proposePrice with session().rate() and main_price_fmt. The only differences are the rule and level passed in, and that OrderWindow reads the party through headerText while the trade window reads header().fieldByName directly. The carrier and receiver groups also repeat a QLabel followed by a header edit on every grid row. The trade window wraps headerEdit in a small groupEdit lambda, and the order window uses its own edit helper.

I'm putting both pieces on the shared base, DocumentEditorWindow. proposeLinePrice takes the product, rule and level. addHeaderField places the caption at the given column and the edit at column + 1, with the grid's parent widget as the edits' parent. The order window's edit helper then gives way to headerEdit, and I should check that the two behave alike. The buttons placed at column 2 and beyond stay where they are. A test should check that object names and grid positions are unchanged, and that the proposed prices match the old ones for the same party.